The code mixes two ways of writing const references: "T const&" and "const T&". The project wants one style, the leading-const form, everywhere. This file still has trailing-const references to the description and code lists. Bring them into line so the code reads consistently.

In the Workload and SampleWorkload helpers, I bind the results of GetDescriptions() and GetDescriptions() through a table pointer, and of GetCodes(), using "ZListActionDescriptionP const&" and "ZListActionCodeP const&". The header declarations of the action types are moving to the leading-const form, such as "const ZListActionFragmentP&". If these local bindings keep the trailing form, this file ends up out of step with the declarations it calls. The two spellings mean the same type, so this is only about style. Binding, lifetime and the loop behaviour stay the same.

I only reorder the qualifier. I keep the references, and I don't switch to auto, because the goal is consistent style, not a change in how the code is written. No test needs to change. The existing workloads should still build and produce the same cases. Other files with the trailing form probably need the same treatment, and I still need to check for them.